Keymap reports always assume the key assignment records are present. A file that holds only the configuration has no such records, and it still needs to be shown in text and in JSON. The report should say plainly that there are no assignments, rather than showing an empty or misleading list. The fuzz harness should exercise that form of the report as well.

Right now the fuzzer passes `config->store` by reference to `KeymapText` and `KeymapJson`, and both loop over `store.records`. There is no way to render a configuration-only file, where no key assignment records exist. I am changing both signatures to take `const ActionStore*`, with null meaning "configuration alone".

For text, null produces an explanatory line under "actions:". For JSON, null produces `"actions": null`. I use a pointer and not an empty store because an empty store would read as "no keys assigned", which is a different claim.

Every caller has to be updated, and the other callers still need a look. In the fuzzer I pick null or the real store from `size % 4 < 2`, so both paths get input from the corpus without adding a new input byte.

Tests should pin down:
- the text line shown for null;
- the exact JSON for null, which must stay valid JSON;
- the new `"empty": false` field in the JSON.